The compile tests for bad program text run the lexer, parser, validator and binder, but the binder is given no SQL step. The SQL inside statements is therefore never rewritten during these tests. A malformed statement could crash or leak in the rewriting and the tests would miss it. The tests should compile text the way a real compile does, including the SQL rewriting, while still never touching a database.

Today compileText builds a BindContext with the callees stub and a null second argument. BindNodes therefore skips the SQL preparation of each node, and the test covers only lexing, parsing, validation and binding. The rewriting of statement SQL is where edited words and clauses in table, view and constraint statements get handled, and it runs on arbitrary user text. Bad input that reaches it is never exercised here. Failures there are exactly what this test exists to catch: an exception other than InterpreterError escaping, or the live counters changing between before and after.

I'll add a small SqlPreparer subclass whose PrepareNodeSql forwards to the free ::PrepareNodeSql from sql_rewriter.h. I expect that function only rewrites text and sends nothing to the database, which is what the comment will claim. It still needs a look to confirm it never opens a query. I'll pass a file-level instance to BindContext. I won't write a fake preparer that does nothing, because the point is to run the real rewriting. The fuzz target gets the same preparer so both cover the same path. The compileText comment should then mention the rewriting. Existing cases keep their expected messages unless the rewriting now raises an earlier error. Any such change has to be checked: the error must still be an InterpreterError naming its place, and the counters must still match.